"Start New Log" and "Set Test Mode" currently send whatever text is in the window's boxes. When a box is empty, still shows "COMM ERROR" after a failed read, or uses a decimal comma, the logger ends up with wrong limits or a wrong serial number, and nobody is told. Both commands should read their boxes as numbers first, accepting a comma or a point. If any box holds no number, they should send nothing to the logger, show a message naming the field and its text, and point back to that box so the user can fix it.

The operations are moving to a "read every box first, then ask and send" order. StartNewLog will convert the six alarm-limit boxes, and SetTestMode the serial number box, before the port is touched. A box that does not parse will stop the command, and the command will return that box's control name. This matters for the existing startNewLog test. It runs the "No" case before filling in any values, so the rig's boxes are probably still blank at that point. Under the new order, that case would fail validation, show the not-a-number message, and never reach the confirmation. The test then expects messages[0] to be ConfirmNewLogText with title "Confirm" and default No. So I need to set the description, interval, limits, beep and Check1 before the No case. Then the No case checks that the question is asked only once the values are good, and that an empty transcript still means the port stays closed.

I want validation in the operations rather than deeper in SaveDeviceSettings or SaveTestMode. Those only run after the port is open and the log is already cleared, and at that point "nothing was sent" can no longer be promised.

For SetTestMode, the test should pin down the failure path. I set txtSN to "COMM ERROR", which is exactly what a failed read leaves behind. The return value must be "txtSN", the simulator transcript must be empty, and the only message must be NotANumberText filled with "Serial Number" and the box text. After that I clear the messages so the existing " 25 " case keeps its message indexes. The serial number gets rounded with halves to even and clamped, so " 25 " should still become 25. The window tests probably cover decimal commas and the other boxes.